Timbre features for a file's anchors are measured one frame at a time, and every frame pays for its own real FFT. There is nothing in the transform that lets a caller process two frames at once, so the work on the sustain-feature path cannot be paired up or vectorised. I want the FFT to transform two independent signals side by side, one per lane of a pair of doubles, for both complex and real input. The existing complex and real entry points must keep working and give the same results, so current callers are unaffected while the anchor measurement moves to batches.

Today `Fft::forward` takes interleaved `std::complex<double>` data. It builds the bit-reversal permutation and the per-stage twiddles in a thread-local table indexed by the size's order, swaps the data into place, and runs radix-2 butterflies through a `reinterpret_cast` to doubles. `Fft::forwardReal` packs even samples as real parts and odd samples as imaginary parts, calls `forward` on half the size, and then separates the two spectra with its own thread-local table of `exp(-2πik/size)` for k up to size/4. Everything works on one signal, with real and imaginary parts interleaved. That layout is why two signals cannot share a butterfly.

The sustain metrics are moving to a batched `features` call over many frame positions, and I want that call to transform frames in pairs. So the core transform should take split real and imaginary arrays whose elements are `DoublePair`. Each butterfly then does the same arithmetic on both lanes at once, and the compiler can map that to two-wide vector operations. A template over the element type would also work. But the split layout alone gives the vectorisation, and I would rather have one butterfly loop than keep the interleaved loop as well. So I move the table building out into helpers, `tablesFor` and `splitFor`, keyed by `orderOf(size)`. The pair transforms use those helpers, and the old entry points become thin wrappers.

The wrappers copy each value into both lanes, run the pair transform, and read lane 0 back. This does double the work for single-signal callers. In return there is a single numerical path, so the old entry points cannot drift from the new ones. The copies need per-thread buffers, so I add a small `scratch` pool of three growable vectors that returns null when it cannot grow. The index assignment matters. The complex wrapper uses buffers 0 and 1. The real wrapper uses 0, 1 and 2, and calls the pair `forwardReal`, which in turn calls the pair `forward` directly and never the complex wrapper. If any path went through a wrapper while its caller still held the same buffers, the data would be overwritten.

Several edge cases stay as they are. `forward` still rejects sizes below 2 and `forwardReal` sizes below 4, as well as any size that is not a power of two. In the split step, the entries at 0 and half get zero imaginary parts in both lanes. At k equal to size/4, m equals k, so only one entry is written. The pair real transform writes size/2 + 1 entries into the caller's real and imaginary arrays, so the wrapper sizes its buffers that way and callers must do the same. If allocating the tables fails, the size entry is cleared so it is rebuilt next time, and I clear the split table on failure as well. The permutation is still stored as `uint32_t`, which limits sizes exactly as before.

Beyond this file, the header needs the new overloads. `SustainMetrics` needs the batched `features` that fills pairs of decimated frames into the two lanes, and `measureAnchors` collects the positions of every anchor and calls it once. A lone last frame in a batch still has to fill its second lane with something harmless, which is probably worth checking in the metrics code.

Tests should check that each lane of the pair transform matches an independent complex transform when the two lanes carry different signals. That proves the lanes do not mix. The complex and real wrappers should reproduce the earlier outputs within a tight tolerance for sizes 4, 8 and larger. The real transform should leave the DC and Nyquist imaginary parts at zero. The size checks should reject 0, 1, 3 and non-powers of two. Finally, switching between sizes on one thread should still give correct results, which exercises the per-size caches and the scratch buffers.